The power-loss matrix test runs three seeds of every random loss pattern at every sync cut. Under sanitizers this makes it very slow. Sanitized builds should run fewer seeds while normal builds keep full coverage, so the suite finishes in reasonable time without losing the before-or-after check.

Right now EverySyncCutInEveryPatternLeavesBeforeOrAfter builds a fixed array of patterns. kDropAll and kKeepAll get one seed each. kPrefixTorn, kRandomSubset, kRandomSectors and kReordered get a hard-coded 3. The outer loop walks every stop from 1 to syncs, so the total trial count grows with syncs × that seed sum. That cost is heavy in ASan/TSan builds. I'll replace the literal 3 with a single local computed as Trials(3). The four random patterns then share one value, and the intent goes into a short comment: three seeds, one in sanitized builds. I expect Trials to be the existing helper that scales counts down under sanitizers, but I still need to check that it exists and returns 1 there.

The deterministic patterns stay at one seed, because more seeds would add nothing for them. Every stop is still visited, so coverage of sync cuts is unchanged. Only the randomized repetition shrinks. The sawBefore/sawAfter/trials accounting stays as it is. I should check that any later assertions on trials still hold when seeds is 1.